PE images load with their import and export tables already read, but nothing uses those names when code is shown. Decoding at the entry of a DLL shows only a bare address, even when the entry is exported. A 32-bit call through an import slot shows a raw memory operand, and a call to an exported function shows a number. Each exported function and each import address-table slot should be known by name, the way ELF symbols already are, so that disassembly reads as "KERNEL32.dll!ExitProcess" or "fixture_add". Forwarders should get no name. Tables with missing names should still never produce a bare "!" or "#".

Right now `detect_pe` fills `image.imports` and `image.exports` from `read_imports` and `read_exports`, and then it stops. `image.symbols` stays empty for PE, even though the same structure already carries ELF symbols into the view. So the decoder has nothing to label with. At the entry of the above-4 GiB fixture the first row reads ".00000001`40001000: 4883EC28", although that address is the export with ordinal 7. The data is already parsed, and only the step that turns it into symbols is missing.

I want one step that takes the two tables and the image base and adds `FileSymbol`s: `add_pe_symbols(imports, exports, image_base, symbols)`, declared in its own header next to `elf_symbols.h`. I could write the loop inline in `detect_pe`. A separate function, though, lets me test the naming rules with hand-built `ImportedLibrary` and `ExportTable` values, with no fixture that has to contain every odd case. The call goes right after `read_exports`, using `header.image_base`. Symbols are at image addresses, so each one is the base plus `slot_rva` for an import and the base plus `rva` for an export. The base is 64-bit, so the sum has to stay in `std::uint64_t` for the image above 4 GiB.

The naming scheme is as follows. An import becomes "LIBRARY!function", or "LIBRARY!#ordinal" when it is imported by ordinal. A named export uses its bare name. An export with only an ordinal becomes "dll#ordinal", taking the DLL name from the export table; in the fixture that is "fixture.dll#7". An export with a forwarder string points into another DLL and has no code at its rva here, so it gets no symbol. The edge cases come from empty strings. With no library name the prefix and its "!" are dropped, giving "Beep" or "#9". An import entry that has neither a name nor the by-ordinal flag has nothing to say and is skipped. An unnamed export with no DLL name becomes "#3" rather than a leading "#" glued to nothing.

For the fixtures I expect four import slots and three exports (the ordinal-only entry, `fixture_add` and `fixture_table`), so `symbols.size()` should be exactly 7. That count also shows a forwarder in the table adds nothing. I check the names through `symbols.at(address)` on the real fixtures. For the synthetic case I walk `by_address()` and compare against the decimal addresses 65792, 65796 and 66048 (0x10100, 0x10104 and 0x10200 above base 0x10000). Expecting exactly those three entries pins the skip rules, both for the nameless non-ordinal import and for the forwarder.

In the view, the existing test for the entry above 4 GiB has to change. Its first row now shows "fixture.dll#7:" as a label in place of the address, so I check that the next instruction still shows its full address ".00000001`40001004". I also want a 32-bit case. That is where an indirect call through a slot is an absolute memory operand, and it should read "call        d,[KERNEL32.dll!ExitProcess]", while a direct call reads "call        fixture_add". This probably depends on the decoder already looking up `image.symbols` for operands as it does for ELF. I still need to confirm that the lookup covers memory operands and not only branch targets.

One thing still needs a look: several exports at the same rva, for example an ordinal-only name and a real name for one function. I need to find out how `FileSymbols` handles a second symbol at the same address, so that whichever name appears in the view is the useful one.